The view test suite carries one long test about edited photos that bundles several separate claims: the scaled cache is dropped when the bitmap changes, alpha is ignored when drawing, undo restores the first frame, and a differently sized photo is centred. It depends on hard-coded pixel values, which makes it brittle and hard to read. It should be taken out so the suite stays focused.

Today AnEditedPhotoIsDrawnFromItsOwnPixelsAlphaIgnored scales an 800×600 Coordinates image to 0.5 and captures a frame. It then rewrites every pixel so that blue becomes 0x9C and alpha becomes 0, and calls setBitmap. It expects hasScaledCache to be false until the next frame and true afterwards. It checks that screen pixel (10, 20) reads 0x15299C, which it maps to bitmap pixel (21, 41), and compares the whole frame with freshFrame. Finally it undoes back to the original image, expecting the first frame again, and switches to an 800×400 image, expecting pixel (399, 249) to be 0x1F8F40 because the image is centred 50 pixels down. That is four concerns in one test. The literal colours only make sense if you know how Coordinates encodes positions, so a failure says little about which behaviour broke.

I could split it into smaller tests. I am removing it instead, and before I do I need to check that the remaining coverage is enough. The next test, TheFittedCopyFollowsSizePhotoAndFilterAndLanczosRunsOffTheUiThread, by its name probably covers the scaled copy following a photo change. I still have to confirm whether anything else pins down that alpha is ignored, that the cache is dropped on setBitmap, and that a smaller image is centred. If those checks exist nowhere else, the test should be moved to where they belong rather than simply dropped. The tests around it, such as the zoomed-in comparison against freshFrame, stay as they are.